When the settings window opens it is centred on the screen, so it often lands on top of the clock it is meant to adjust and hides the live preview. It should open beside the clock, wholly on the work area of the clock's monitor and clear of the clock, wherever the clock stands. Where no side has room, it should cover as little of the clock as it can. Separately, the long and short date forms appear as two independent check boxes even though only one can apply. They should be a real either-or choice.

Right now `Window::Create` centres a new window on the screen using `SetWindowPos` with half the spare width and height. That position ignores the clock. On a typical screen with the clock near the middle, or at any DPI where the window is large, the settings window lands over the clock. The settings window exists to preview changes live on that clock, so covering it defeats its purpose.

My plan is to keep the geometry in a free function, `PlaceBeside(beside, size, work, gap)`, that returns a top-left point, and have `Create` take an optional rectangle to sit next to. Working that out from the rectangle's monitor info and then calling `SetWindowPos` keeps the arithmetic testable without any windows. I could put the logic inside `Create` or make the settings window move itself after it is built. Either way the placement rules would be tangled with Win32 calls and could only be checked on a real desktop.

The rules are as follows. Try the right side level with the clock's top, then the left, then below, then above, each a gap away. Clamp each candidate onto the work area, and use `std::max` in the clamp bounds so a window larger than the work area pins to the top or left instead of breaking `std::clamp`. Take the first candidate that does not overlap the clock. If every candidate overlaps, keep the one with the smallest overlap area, computed in `LONGLONG` so large rectangles cannot overflow. The gap is 10 units, scaled with `DisplayScale`.

The test sweeps three screens: 1920 by 1040 at 96 and at 144 DPI, and 1280 by 680 at 96. It uses the real outer size of `SettingsWindowLayout` and a 380 by 150 logical clock. The clock is placed at each edge midpoint and each corner. For every case it asserts no intersection with the clock and containment in the work area, with a trace naming the DPI, width and clock position. Two fixed cases pin the actual choice. First, a clock at 100,100 on a large screen puts the window at 490,100, right of it and level. Second, on an 800 by 480 screen the window is pushed back to 98,0. It covers only the clock's right part, rather than the whole clock as the left, below and above candidates would once clamped.

The date forms are the other part. "长日期" and "短日期" are mutually exclusive, so check boxes are the wrong control. I'm replacing them with `RadioButton`s named 单选框1 and 单选框2, at the same bounds and with the same text. The expected-control table changes to match, and the unchecked-check-box test no longer lists 选择框9 and 选择框10. The live-preview test also has to use `RadioButton`. It should probably check that both forms are disabled while no date is shown, since a form without a date means nothing.

The tab-stop test needs care. In a radio group only the chosen button carries `WS_TABSTOP`, because the system keeps the stop on the checked one. So a radio button counts as interactive there exactly when `BM_GETCHECK` reports `BST_CHECKED`. I'll keep the handle in a local, keep the other kinds as they were, and add a comment saying why radios are special. Otherwise the test would wrongly demand a stop on the unchosen form.